When a book's link or frame navigates straight to one of the book's image files, the reader loads the bare image as the frame's document. QtWebKit then crashes as soon as that frame navigates away from the image. The reader should never crash this way. Images from the book that a frame is asked to open should still appear, in a proper page of the reader, and the reader should be able to leave them normally.

Right now BookPage::acceptNavigationRequest refuses only navigations without a frame and URLs that mayShow rejects. Everything else goes to QWebPage, so a local image file gets loaded as the frame's document, and leaving it crashes QtWebKit. I'll add a check after the mayShow refusal: if the URL is a local file and ReadingOrder::kindOf classifies its path as Kind::Image, the navigation is refused. Instead of loading the image, the request goes to a viewer callback set through setImageViewer. I'm using a std::function rather than having BookPage reach into the view or the main window. The page stays ignorant of how image pages are made. CustomWebView supplies the callback, and that callback asks MainWindow::imagePage for a wrapper page written with ReadingOrder::writeImagePage and then sets the frame's URL to it.

The callback can't run inside acceptNavigationRequest, because starting a new load from within a navigation decision is risky. So I'll defer it with QTimer::singleShot(0, this, ...). The frame may be deleted before the timer fires, so I hold it in a QPointer and skip the call if it has become null. If no viewer is set, the image is simply refused. If no page can be made, the view logs a warning and stays visible.

Tests have to cover two things: image items in the spine get shown and can then be left, and history positions outside the contents still work. Because the failure is a crash, these tests run in a child process, so a crash fails the test instead of killing the whole suite.